The mixer's output is too quiet. A fixed scaling and the pan law leave every sound at about half its level, yet a burst of overlapping fireworks can still pile up into the limiter. I want single sounds to come out exactly as they were made. Only a real pile-up should be turned down, smoothly, toward a loudness that no single sound reaches. Sounds should be able to start while they are still decoding. The number of voices should have a ceiling. Closing the audio device on the desktop should not click. A sound should also start with less delay after it is triggered.

Today `mix` sums the voices, multiplies the sum by a fixed `headroom` and passes it through `limit`, which bends toward 1.0 above `knee`. `update_gains` uses a constant-power law, cos and sin of (pan+1)·π/4, times 0.5^(depth+0.5). A centred voice at depth 0 therefore gets 0.5 on each side before headroom is even applied. Each sound is cut for the sake of a worst case, and a dense pile-up can still reach the limiter. `playable` rejects any sound with zero frames. `render` reads `samples` directly and treats the current frame count as the end of the sound. A sound that is still being decoded would either be refused or would end early. `voices_` also grows without bound.

A larger fixed headroom only trades loudness for clipping. Dividing by the voice count would make the level pump with every short pop. So I measure the sum itself. Each side goes through a K-weighting filter, the squared outputs are smoothed with a one-pole over a window, and the result is compared with a threshold built from `pileup_lufs`. Above the threshold the gain heads toward sqrt(threshold/power), quickly through `pileup_attack` and back up slowly through `pileup_release`. The limiter stays as a last guard, now bending toward a `ceiling` instead of 1.0. This works only if the sounds' own loudness is measured the same way. The synth's measure therefore becomes K-weighted too, with a mono sound's power counted twice. That matches the new pan law, where a centred mono voice plays at full gain on both sides: the near side is always 1, the far side is cos(|pan|·π/2), and depth gives 0.25^depth only when depth > 0.

For sounds that are still decoding, the mixer checks `complete()` before `frames()`. Once a sound is complete its length is final, and reading in that order never sees a stale count as the real end. While the sound is incomplete, `render` plays only up to `inner_end`, so that all four interpolation points exist. There it breaks without ending the voice and waits in place. Looping and the end-of-sound return happen only once the sound is whole. `playable` accepts an incomplete sound even when it has no frames yet. Full pan at ±1 must still silence the far side exactly, because cos(π/2) is not exactly zero.

At `max_channels`, a new voice takes the place of the one with the smallest `started` number, counted by a running `started_`. The last voice is moved into that slot, which keeps removal cheap. For shutdown, the mixer gets a fade request. The first request fixes the fade length, at least one frame so the division is safe. Each mix call then ramps the output to zero after the limiter and counts the calls made after the fade is complete, so a fully silent buffer is known to have been delivered. The caller waits on a condition variable with a time limit, so a stalled callback cannot hang shutdown. The predicate reads the counters under `mutex_`.

Beyond this file, the header needs the K-weighting members, `power_`, `pileup_gain_`, `started_`, the fade state, `fading_` and the new constants. `SoundData` needs `complete()` and `data()`. The desktop platform calls the fade for 5 ms with a 50 ms limit before closing the device. It also cuts the callback buffer from 1024 to 256 frames, so a new sound waits at most about 5.3 ms to begin. The mixer exposes `pileup_gain()` so the gain can be observed from outside.

The test that matters plays each sound alone through a 48 kHz mixer and runs it until it ends. Fireworks are played at rates 0.5, 1 and 2, the rest only at 1. It asserts that the pile-up gain never drops below 1 and that the peak stays below `knee`. That replaces the old balance-within-groups test. Worth adding: voice stealing at the cap, a streaming sound waiting rather than ending, and the fade reaching silence.